When a saved copy task is resumed while the destination drive is no longer mounted, the destination path still resolves to the now-empty mount point folder on the file system underneath. The resume then writes the copies there, usually onto the system disk, and can fill it. A resume, whether run from the GUI or from the command line, should refuse to start when the destination is no longer on the file system it was on when the run began. Task files written by older versions, which hold no such record, must still resume as before.

Today refuseUnsafePaths only checks pathsRefusal, which looks at how source and destination relate to each other. Nothing remembers where the destination lived. The task file's "Task" group stores Data, FileListCompleted, ElapsedTime and similar keys, but nothing about the destination's file system. So an unmounted drive goes unnoticed: its mount point is an ordinary empty folder, and writes land on the parent file system.

I record the mount point, not a device number. st_dev values can change across reboots, and a path string is readable in the task file. A new Platform::mountPointOf walks up from the path to the nearest existing folder, because the destination may not exist yet. It then keeps climbing while st_dev stays the same, and returns the highest folder still on that device. For an unmounted drive that answer becomes a higher folder, often "/". CopyTask takes this value in startTask and saves it as DestinationMountPoint through writeTaskGroup in saveToFile, while saveTaskDefinition looks it up afresh for the task's destination, and reads it back on load. Nothing is written when the value is empty.

destinationRefusal compares the stored value with a fresh lookup. It returns nothing when no value is stored, so older files still resume, and nothing in Verify mode, which probably does not write to the destination. It applies only when newRun is false, since a new run records its mount point afresh. The CLI's setUpTask also needs the check after externalProgramRefusal. The loaded value should stay in m_destinationMountPoint on resume so the next save keeps it.

The test saves a definition under a temporary directory whose destination folder does not exist. It first checks that the saved key equals mountPointOf of the temp dir, which also exercises the walk up from a missing path. It then covers three cases: the key left as saved must not refuse, the key deleted (an older file) must not refuse, and the key rewritten to a folder that is not the mount point must refuse.